Stored breach answers are parsed as one whole document. For a very large answer that means a tree of the entire text sits in memory next to the records. We want large stored answers to be read with a lower memory peak. They must give exactly the same outcome as today for every input. That covers well-formed lists, lists containing an invalid record, blank-only arrays, and text that is not JSON at all, wherever the fault lies. Loading must also keep the stored text unchanged.

Today `LoadFromFile` hands the stored text to the query's text parser, and that parser builds one DOM document of the whole answer. The test for stored answers only uses small texts, so it always exercises that single path. I want a second reader that applies to answers from a size threshold upward. It scans the text on demand and parses each array element on its own with the DOM parser, so no whole-answer tree is kept. Below the threshold, and whenever the element reader meets anything that is not plainly an array of breach objects, the text goes back to the one-document path.

That fallback is the risky part. The element reader may already have pushed records before it gives up. The caller therefore has to remember the item count beforehand and drop the extra records before reparsing, so the fallback decides the result alone. Several inputs must still fail the whole load: truncated text, trailing garbage after the closing bracket, a missing comma, a trailing comma, an invalid byte, and a bad literal such as "tru". An on-demand scan might accept some of these element by element. For that reason I check by hand that only JSON blanks and the closing bracket follow the last raw element.

The test should run every case twice: once as-is, and once behind 9 MB of leading spaces, which exceeds the threshold. Both runs must give the same result and the same names. The new cases cover padded empty arrays, a record with a null data class (which stops at "A;"), and each malformed shape. I compare Data with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure doesn't print 9 MB of text.